Two damaged-input cases in the workbook and zip reading are not handled well. A value cell written as a self-closing empty element followed by stray text should read as empty, and the stray text should not be taken as its value. A zip member whose own local header claims an extra field running past the end of the archive should be refused as "a damaged part" whether the member is stored or packed. Today the first check probably covers only packed members. Both cases should behave predictably and be covered by tests.

In the cell reader, the case table already covers an explicit empty value, `<v></v>`, which gives "". I suspect the reader treats `<v/>` as an opening tag and then collects the following text, `x`, up to some later closing tag or the end of the cell. A self-closing `v` has to end the value at once. I will fix that in the value parsing rather than strip trailing text afterwards, because the latter would hide real content in other forms. The new case `><v/>x` with expected "" pins this down.

In the zip reader, the existing test only tears the header of the archive built earlier in the test. That archive is probably packed. It sets bytes 28 and 29, the extra-field length, to 0xff and expects "a damaged part". The bounds check on the local header probably sits only on the packed path, or after the stored path has already returned its bytes, so a stored member may read past the buffer or return wrong data. The check on the header's extent belongs before the code branches on the method. The test will build a second archive through `putZip` from a single `ZipPart` of "<a/>". I take its last flag to mean the member is stored, but that needs a check. The test then tears both archives the same way and expects the same message for each. The later CRC-32 assertions still use the untouched `zip`, so they stay as they are.